The test snapshot of stored declarations only counts act lines that are linked to an existing declaration row. Lines stored with no matching declaration, or stored when no declaration exists at all, never show up. The snapshot should report every act line in the table, so tests catch lines written or left behind wrongly.

Right now `Stored()` selects the header columns of each row in DECJURESCRIBANOSSELLOS, in key order. It appends to each row a correlated subquery that counts DECJURESCRIBANOSSELLOSLINEAACT rows whose DecJurEscribanosSellosid matches. So the line count is split across declarations and depends on the join. A line with a foreign key that points nowhere is never counted. When the declaration table is empty, there is no row to carry any count, and the snapshot looks the same whether zero or many lines were stored. The per-declaration split also ties the count to the linking column, which is not what I mean to check.

I drop the subquery and keep the select to plain header columns. After the loop I append one row of the form "act lines N", where N is a count of the whole line table. For that I use the `deed_fixtures::Count(db(), ...)` helper, which I still need to confirm matches how the other fixtures count tables. The trailing row is always present, even when there are no declarations, so an empty store reads as "act lines 0". The comment has to describe the new order. Any expected snapshots built on the old per-row format need rewriting, and a test should pin the total, including lines that are left orphaned.